Programs that have the chassis simulator built in, such as chassisctl and the Python module, are linked against umockdev and GLib today. On a robot where umockdev is not installed, they fail to start and their packages cannot be installed, even when nobody wants the simulated chassis. The simulator should stay fully usable where umockdev is present. Where it is absent, only the attempt to create a simulated testbed should fail, with a clear message that tells the user to install umockdev. The rest of each program should run normally.

Right now usb_testbed calls umockdev_testbed_new, umockdev_testbed_get_root_dir, umockdev_testbed_add_from_string and umockdev_testbed_remove_device directly, along with g_free, g_object_unref and g_clear_error. Because of those direct references, every binary that pulls in the testbed gets a hard dynamic dependency on libumockdev and GLib. The loader refuses to run chassisctl or import the Python module on a machine without them, although only the simulator path ever touches these calls. The dependency has to become a runtime one that only the testbed constructor pays for.

My plan is to dlopen "libumockdev.so.0" the first time anyone needs it and resolve each function with dlsym. I'll keep the pointers in a small struct inside a function-local static, so loading happens once and is thread-safe under C++ static initialisation. If the initialiser throws, the static is left uninitialised and the next call tries again, which seems fine. I'll type each member with decltype of the real function, so the headers still check the signatures and nothing is cast by hand at the call sites. A generic lambda can then cast each dlsym result to the member's own type. The GLib functions (g_free, g_object_unref, g_error_free) should be resolved through the same handle, because libumockdev depends on GLib. I'll open it with RTLD_GLOBAL so those symbols are visible, and the preload library probably also benefits from GLib already being loaded globally. Another route would be splitting the simulator into a separately linked plugin, but that means build and packaging changes for both consumers. dlopen keeps the change to this one file.

The failure modes need clear messages. A missing library throws a runtime_error that names libumockdev.so.0 and suggests apt install umockdev. A missing symbol throws "chassis_sim: no <name>". Testbed::Testbed calls umockdev() before it sets live_testbed. That ordering matters: a throw must not leave the one-testbed-per-process guard pointing at a half-built object.

g_clear_error is an exported GLib function that just calls g_error_free and clears the pointer, so there is no need to resolve it as well. I'll replace it with an explicit null check and a call to the resolved error_free. gchar, GError and the other header types stay in use purely as types, so the includes remain, but nothing in this file will still be linked against the libraries. The destructor and removeDevice go through umockdev() as well. By the time they run the static is already initialised, so those calls are cheap.

Two other things need a look. The build files must stop linking umockdev and GLib into these targets, probably keeping only the include paths, and link with -ldl where the toolchain needs it. The package dependency should be downgraded to a recommendation. I haven't made those edits in this file, so they still need checking.

For tests, the existing simulator tests should keep passing unchanged on a machine that has umockdev. The check that matters more is that a built chassisctl shows no NEEDED entry for libumockdev or libglib. Ideally there is also a check that, with the library hidden (for example through an empty LD_LIBRARY_PATH setup or a container without it), constructing a Testbed throws the install hint instead of the process failing to load.